Batch training of the map cannot be stopped once it starts. A caller that wants to cancel a long run has to wait for every epoch to finish, and each epoch spends most of its time in counting statistics over all samples and in updating every unit. Training should be cancellable: when the caller signals a stop, it should return promptly, even partway through an epoch. It must not report an epoch, or tell the observer one is done, when that epoch was cut short.

Right now TrainBatch loops over epochs. Each epoch clears the statistics, calls CountStatistics over the whole data set, fills in the EpochReport, calls UpdateMap, and then notifies the observer. Nothing in that loop looks at a cancellation request, so the only way out is to finish all the epochs. The time goes into the two heavy calls, so checking only between epochs would still leave a long wait on big data. The stop check therefore has to reach into CountStatistics and UpdateMap themselves.

I'm adding an Interrupt* parameter to TrainBatch and passing it to both calls. CountStatistics can split each thread's range into chunks and check between them, because whole counts add exactly in any order. UpdateMap can check per unit in its ParallelFor loop. Once one of these returns after a stop, the statistics or the tables may be half done. So right after each call I check ShouldStop(interrupt, 0) and return before touching the report or the observer. The check after counting matters most: it keeps a partial count from being turned into a logLikelihood and a changed fraction. The check after UpdateMap keeps EpochDone from firing for an epoch whose tables were only half updated.

A null interrupt has to behave exactly as it does today. UpdateMap's declaration defaults it to nullptr; whether TrainBatch's declaration and other callers get the same default still needs a look. Tests should check that a null interrupt gives the same reports as before, and that a stop raised during an epoch leaves that epoch's report unwritten and the observer not called for it.